Checks on what windows look like when they first appear (their colours, captions, default placement, first focus and tab order) are scattered through the behaviour tests and cover only the spots someone remembered to check. I want every window's whole design pinned in one place, so any design change is caught, and the behaviour tests kept to behaviour.

In the mini counter test, the table's first row feeds "x\r\ny\r\n" as the mini lines, empty texts, -1 for both x and y (the window opens where it chooses) and an empty caption. That is probably just the untouched opening state, not behaviour. Later, after typing ten letters into the second box turns it red, the test also asserts that the first box's text colour is white, which is a resting design colour rather than something the typing caused. The main window tests have the same kind of check: a caption colour, the starting focus and tab chain, hidden pressed pictures, and a default caption.

A single design snapshot test will record each widget's name, class, place, colours, font, caption, accessible name and focus, plus the tab chains and menus, reduced to one hash. With that in place, these assertions repeat what the snapshot already covers. I drop that opening row and the white-colour check here. The rows with real differences (" [+2]", " [-4]"), the red colour on the overfilled box and the hover counts stay, because they cover what the counter does.